Date options on the command line (such as --from and --to) reject dates that users type every day, like a two-digit year. The refusal only says "not a date", without naming the accepted forms. The command line should accept the same date forms users type elsewhere. Refusals should show the accepted forms and the dates as they were read.

Today CallCommand::date_arg hands the string to host::parse_date. On failure it sets ok to false and prints "zabowin: not a date: " followed by the input. It then falls through to value_or(0) instead of returning at once. I want option dates read the way typed dates are read, through a shared reader whose list of accepted forms (dd/mm/yyyy, dd/mm/yy, yyyy-mm-dd) also feeds the message. That keeps the list and the message from drifting apart. I would rather not widen parse_date itself, because its other callers probably rely on its current strictness. I still need to check them. A zero result from the reader also counts as "not a date", since zero probably marks an empty date. After failing, the function returns straight away.

The refusal tests should pin down three things. First, a two-digit year is expanded, and the ordering refusal shows both dates in full with the "no day lies between" wording. Second, a three-digit year like 10/12/026 is refused with the accepted forms listed. Third, both cases exit with 2. The test expects the prefix "--from:" while date_arg's own text begins "zabowin:", so I still need to check which path writes the option-level message and the reworded ordering refusal.